Inserting a document into a transaction with `tx_insert` takes the document by value. A caller who wants to keep its document, or to insert one constant document many times or from several threads, pays for a full deep copy on every call. The wanted outcome is that the caller's document is not copied. It must also stay unchanged, and later edits to it must not leak into the stored documents.

Today `tx_insert` takes `Json document` by value, so an lvalue argument is deep-copied. Commit then copies it once more: `prepare_log_apply` passes `ins->document` by value to `inserted_event_document` when listeners exist. `prepare_tx_insert` is no help either, because it calls `as_object().set` for "_id" and "_version" directly on the object, so it needs a document it owns outright. I plan two overloads, one taking `const Json&` and calling `document.share()`, the other taking `Json&&` and moving, with both forwarding to a private `tx_insert_owned`. In `prepare_log_apply` the event document also gets `share()` rather than a copy.

Sharing only works if nothing downstream writes into shared containers. `prepare_tx_insert` therefore has to stop setting members in place and pass the stamp into `stored_form` instead. The in-place encoder has to copy a level only where it reorders members or changes a number. The unique check then runs on the stored form. My test should insert the same const document and a mutable one, change the mutable one after the call, and check the stored text, including the member order and the "1.50" to 1.5 change. It should also check that the caller's text stays exactly as it was, and cover concurrent inserts of one constant document.